Hyperlink labels in dialogs can be hard to read when a dark skin is active. Today a link only gets lightened by a fixed amount on a dark parent background. That amount is not tuned to the actual background, so some colours end up too faint or barely readable. The colour is also picked once, when the link is created. A skin that colours the dialog later leaves the link with the wrong colour. Links should stay readable on whatever background they are actually drawn on, for blue, red and purple alike. They should change only as much as readability needs, not a blanket lighten.

Right now an anonymous-namespace helper ShownOn takes the parent window. It returns the colour unchanged unless the parent's background is valid and has a luminance below 0.4. In that case it moves each channel 55% of the way toward white. Init and SetColor call it with GetParent() and store the result as the foreground colour. That gives three faults. The tweak is a fixed blend, so it ignores how much contrast it produces against the real background. It also only works in one direction, and only below a luminance cutoff. And it runs only at Init and SetColor, while a skin probably colours the dialog after the links exist. So the link keeps whatever colour it got against the earlier background.

For the colour maths I want to use the shared ReadableOn helper from HoverColors.h instead of keeping a private formula. Per the header comment, it darkens or lightens a colour just enough to reach a 4.5:1 contrast. I'll turn ShownOn into a public static that takes the background colour and the link colour. It converts to and from the HoverRgb triple and returns the colour untouched if either input is not IsOk(). A member GetShownColor applies it to the parent's current background, passing an invalid colour when there is no parent. Init and SetColor both use that.

To follow a background that changes after creation, I'll bind wxEVT_PAINT. The handler recomputes the shown colour and calls SetForegroundColour only when it differs, then skips the event so the normal paint still happens. The comparison matters because setting the foreground colour every paint could trigger extra refreshes. I could instead hook the skin code to notify links, but reacting at paint time needs nothing from the skin side. GetCurrentColor still returns m_color, the logical colour, so callers that track unvisited, hover or visited state are not affected. The header comment needs updating to describe the readable-on-background behaviour.

Tests should check ShownOn directly. An invalid background or colour comes back unchanged. A colour that already meets 4.5:1 on white stays exact. Blue, red and purple on a dark background come out at 4.5:1 or better. GetShownColor should reflect a parent background that changes after the link is created.